Saving a reading can produce a file that the program then refuses to open. Opening accepts only names ending in lower-case "cwc". The save dialog, however, hands back whatever name the user typed, such as "mine.txt" or "mine.CWC", and the reading is written there as is. A saved reading should always open again, whatever name was chosen. If the name actually written differs from the one chosen and a file with that name already exists, the user should be asked before it is replaced, just as the dialog asks for the name it showed.

Right now saveReading asks the platform for a save file name, with the ".cwc" filter, a default suffix of "cwc" and overwrite confirmation turned on. If the answer is not empty, it writes the file bytes straight to that path. Opening is gated by ReadingFileFormat::hasReadingExtension, which is a case-sensitive check that the path ends in "cwc". The default suffix probably only helps when the user types no extension at all. Names like "mine.txt" or "mine.CWC" go through unchanged, so we write a file we will later reject.

I want one pure function in ReadingFileFormat, next to hasReadingExtension, that maps the chosen path to the path we actually write. It returns the path unchanged when it already ends in ".cwc" and otherwise appends ".cwc". Keeping it free of Qt makes it easy to test on its own, and it keeps the rule in the same place as the opening rule. I could instead make opening case-insensitive, or refuse odd names with an error. But the opening rule is the file format's contract. Quietly appending the extension is friendlier than stopping the user with a message.

I check for ".cwc" with the dot rather than plain "cwc". A name like "minecwc" would already pass hasReadingExtension, but it has no real extension, so it becomes "minecwc.cwc". Case matters: "mine.CWC" and "mine.Cwc" get ".cwc" appended. "reading." becomes "reading..cwc", which is awkward but still opens. "/home/a/.cwc" stays as it is. Every result must satisfy hasReadingExtension, and I want a test that asserts exactly that for each case.

Changing the name creates a gap in the overwrite handling. The dialog confirmed replacing the name it returned, not the name we end up writing. If "mine.txt.cwc" already exists and the user picked "mine.txt", we must not overwrite it silently. So when the final path differs from the chosen one and the file exists, saveReading shows its own Yes/No message with the Information icon: "%1 already exists.\nDo you want to replace it?". The %1 is filled with just the file name. Anything other than Yes abandons the save. When the path is unchanged, the dialog has already asked, so asking again would be a duplicate prompt.

The prompt text goes next to the other message constants, and the declaration gets a comment that explains the intent. The platform's messageBox and its Answer and Buttons types are already in use, so no new plumbing should be needed. I should still confirm that the fake platform returns the queued answers in order.

For the unit tests, I parametrize savedPath over the cases above and check hasReadingExtension on each result. For the app-level tests, I save under each kind of chosen name and check several things: no messages appear, the folder holds only the expected file with the right bytes, and opening it restores the user and coworker. A separate pair of tests pre-creates "mine.txt.cwc", answers Yes or No, and checks the exact prompt, the YesNo buttons, and whether the old contents survive. A last test saves over an existing "mine.cwc" and checks that no second question is asked.